When a kit is extracted or updated over a destination that already holds files, the only choices are to refuse (never) or to overwrite (always). Users who have edited installed files, or who have their own files where the kit wants to put its files, need a third way. The kit's new files should go in, and their own versions should stay where they are, with a copy saved where a replacement or removal has to happen. The plan table, the JSON report and the one-line summary must all show which files were kept and where the copies went. Otherwise an update quietly hides what happened to the user's work.

Today the reporting code knows four file actions. action_word maps create, replace, blocked (shown as "exists") and unchanged. plan_table prints one line per file plus a bare "remove" line per removal. plan_json writes the overwrite policy as either "always" or "never". counts_of sorts each planned file into unchanged, created or replaced. update_line prints created, replaced, removed and unchanged counts, or "Nothing to do" when nothing was created, replaced or removed. None of it can express a file left as the user had it, or a copy of the user's version saved beside the target.

The planning side is gaining a keep policy. check_destination will mark files in the way as FileAction::kept instead of blocked. plan_update will mark changed or foreign files as kept, and for the rest it will record KeptCopy entries (of, as) in plan.kept_copies. The plan also gains kept_removals for removals it leaves standing. The run outcome will carry kept_copies and a per-file kept flag. My job here is to make every report describe this faithfully, so action_word gets a "kept" case.

The subtle part is the copy name shown next to a file. Before a run, a copy is expected only when the file is to be replaced and has a kept_copy planned. After a run, I should trust what actually happened: the copy exists only if outcome->kept_copies names that target. kept_copy_of handles both cases. It returns a path relative to DEST by taking f.relative and adding the suffix of f.kept_copy beyond f.target. That assumes the copy name starts with the target path, which kept_copy_name probably guarantees, but I should check it. The table shows "(your version kept as …)" for files and for removals, and adds a "kept" line for each kept removal.

For JSON, the file action after a run takes this precedence: unchanged first, then kept from the outcome, then the planned action. kept_copy is set only when non-empty. I'm building the file object step by step so that kept_copy sits next to action rather than at the end. "removal_copies" lists the copies whose target is among the removals, drawn from the outcome after a run and from the plan before one. "kept_removals" goes in as is, the overwrite field learns "keep", and counts gain "kept", which is added to the keys printed run-on.

In counts_of, a file counts as kept if the plan already marked it kept or the outcome flagged it, unless it turned out unchanged. Kept removals add to the kept count, not to removed. update_line appends ", N kept as they are" when anything was kept. When nothing was written but something was kept, "Nothing to do" would be misleading, so it says "Nothing written: … holds the kit's files, N kept as they are."

Tests should pin down several things. The table line for a replaced file with a planned copy includes the copy path. A removal with a copy shows it, and a kept removal prints its own line. After a run, a planned copy that wasn't made is not reported. JSON gives "kept" for the action and the policy. The counts classify unchanged ahead of kept. The two update_line wordings appear exactly when c.kept is positive.